Colour and font choices in the UI are spread across several sources: a dark theme, an admin palette, per-form helpers such as the question-form error colour, and hard-coded hex values. The same colour ends up defined in more than one place and can drift. The goal is one shared theme that every widget takes its colours, fonts and CSS colour strings from. The labeled form field should use it too, and should look unchanged.

Right now LabeledField pulls its label colour and body font from DarkTheme::textSecondary() and DarkTheme::bodyFont(14). Its error label colour comes from QuestionFormStyle::errorText(), so a single small widget reaches into two different colour sources. The dashboards and dialogs being moved at the same time mix DarkTheme, AdminPalette and literal QColor values in a similar way. This is the real problem: there is no one place that owns the palette. The fix is to move everything onto a single Theme. In this file that means swapping the include and taking textSecondary, errorText and bodyFont from Theme. The label text size of 12, the weights, the spacing of 6, and the line-height formula for the multi-line editor all stay the same.

I could keep QuestionFormStyle::errorText() as a thin forwarder, but that leaves two names for one colour, which is the duplication I'm removing. Better to call Theme::errorText() directly, once the new Theme offers it and returns the same value. I still need to check whether anything else calls QuestionFormStyle::errorText(), and whether QuestionFormStyle still depends on DarkTheme internally. A test should cover two things. The field's label and its "fieldError" label should get the expected colours. The multi-line editor height should still equal lines times the line spacing of the 14-pt body font, plus 30.